In the serial tests, the comment "cat on the device must not steal the bridge's lines" sits above the interrupted-wait test, where it makes no sense. It belongs to the test about an ordinary process opening the device. A reader should find each comment at the test it explains.

Right now the one-line comment about cat not stealing the bridge's lines sits directly above the two-line comment on interruptions. So it looks like part of the header for InterruptedWaitReturnsAtOnceWithoutALine. It is really about OrdinaryProcessCannotOpenTheDeviceWhileItIsRead, the test that follows. That test makes the far end of the pty world-writable and checks that an ordinary process cannot open the device while it is being read. The comment was probably left behind when the tests were reordered, or when InterruptedWaitReturnsAtOnceWithoutALine was put in between.

The fix is to move the line so it sits right above the ordinary-process test and to leave its wording unchanged. Nothing about behaviour changes, so there is no new test to write. It is enough that both tests still build and pass. In a separate file that goes with this change, the includes for LineRecorder.h, algorithm and map are dropped, which is probably unrelated tidying.